Loading a very large chart, such as a 12000 × 9000 one, is slower than it should be on virtual machines that return free memory to their host. Touching the chart-sized raster buffer there can take over a second. I want large raster allocations to stop paying that cost on such VMs. Dedicated machines may lose a little, but it must stay small.

Today MapBlock gives chart-sized blocks a mapping of their own, trims it to a 2 MB boundary, and then calls madvise with MADV_HUGEPAGE so the kernel backs the block with transparent huge pages. The reason written in the comment is page-fault count. That reasoning breaks on guests that use free page reporting. Those guests hand whole 2 MB blocks back to the host, so a fresh huge page usually has to be supplied by the host again, and the first touch of each huge page becomes expensive and erratic. The new comment gives the figures: touching the 412 MB raster took 40 to 1100 ms in 2 MB pages against 160 to 300 ms in 4 KB pages, and a level-0 run on two cores had a median of 1.88 s against 1.70 s. On bare metal the hint saves only about 0.1 s, so the trade favours dropping it.

I remove only the madvise hint. I keep the 2 MB alignment, so a system configured to use huge pages for all memory can still back these blocks with them. The trimming with munmap, the kMapFrom threshold and the reliance on zeroed fresh mappings stay as they are. The comment needs rewriting so it states why the hint is not requested. There is little to test beyond checking that the mapping is still 2 MB-aligned and zeroed.